The pendulum period measurement only returns a bare number. When it shows 0, nobody can tell whether the view holds too few turning points or whether the signal cannot give a period at all. The measurement should carry that information alongside the period, so the period box can later explain a missing value.

Right now MeasurePendulumPeriod returns a double. It is 0 when the series is empty, and 0 when fewer than two turning points fall between the axis bounds. Otherwise it is the spacing sum times 4 when the gravity component is observed, or times 2 when the acceleration is, divided by turningPoints − 1. Returning a plain number throws away the turning-point count and leaves no room to say why no period is given. I'd rather return a small struct with the period, the turning-point count and a Withheld reason string than add out-parameters or a sentinel value. A sentinel would overload 0 further. An out-parameter would clutter the chart-zoom caller.

For now Withheld stays empty on every path. An empty series returns a default-initialized value, and the fewer-than-two case keeps the real count. In Chart1Zoom I only need to read period.Period, so the box text is unchanged. The header comment moves the "0 when fewer than two turning points" note onto the field. The existing test cases, including the NaN and huge-axis ones, should still pin down the same Period values when read through .Period.